Several map test files each define their own copy of the helper that turns a latitude/longitude into a vector-map scene point, and some also carry a copy of the truncating variant. The copies have drifted slightly: some use a local scene-size constant, others a literal. These should live in one shared place so all map tests agree on where the map puts a position, and the touched code should follow the current formatting style.

In this interaction test, an anonymous-namespace Projected(lat, lon) calls ProjectMercator with a literal 43200 by 43200 scene size. The overlay and base-map tests repeat the same function, both through a local kScene constant, and add a Truncated variant that truncates both coordinates toward zero, because line vertices and placed airports and navaids sit on whole scene units. If the scene size ever changes, each copy has to be found and edited. I am putting both helpers as inline functions in the testsupport header next to MapProbe. That header already gets included by these tests, so this file only needs a using-declaration for testsupport::Projected. It does not use Truncated, so I will not import that one. The header will need QPointF, QSizeF, cmath and the mercator header.

Call sites stay the same, so the existing assertions cover the move. The header functions have to be inline, because several translation units include it. While editing, I am reflowing the Items template declaration and the contextMenu data row to match the formatter. Neither change alters behaviour.